When the card link window closes, the port list's drop-down can still send a last event or two while the list is already being torn down. Reacting to those must not touch the dying list, so closing the window never crashes. Opening the drop-down must still refresh each entry's device.

Today `CardLink::eventFilter` finds the watched view by calling `m_controls.portList->view()` on every event, before it even checks the event type. During teardown the combo box may already be partly destroyed when its view delivers its final events, so that call reaches into an object on its way out. I plan to keep the view pointer in a member, `m_portView`, when the filter is installed in the constructor. The filter will then compare `watched` against that stored pointer and check for `QEvent::Show` first. Comparing against a stored pointer only reads an address, so nothing is asked of the list. The alternative is to remove the filter on destruction, but that depends on the order in which things are torn down. The stored pointer avoids that dependence.

`showEntryDevices` still runs on Show, so `PortResolutionTest` should keep pinning down that each entry names and opens its linked device. In the test's link setup I rename the local `spec` to `pair`, because each string is a `name=target` pair split on `=`. This is only a readability change. A check that destroying the window while the view is live does not crash would be worth adding. Whether the current harness allows that test still needs a look.